The tool's JSON handling is moving from the project's own parser to nlohmann::json, and the build command's error messages change with it. Syntax errors still report line and column but now use the library's wording. Content errors, such as a wrong-typed "name", should point to the offending value by its path, for example /entries/0/name, rather than by line and column. The tests for the build command need to expect these messages.

The build-command test for the tool expects two messages today. For a truncated entries array it expects "line 4, column 1: unexpected character '}'". For a number where "name" should be an object it expects "line 1, column 42". Both come from our own JsonValue parser, which records source positions on every value. Once we parse with nlohmann::json, the parsed values no longer carry line and column. Judging by the tests of the other file types, content errors are now located by JSON pointer instead, for example /commands/1/address and /image/3. I am following that convention rather than trying to track positions again.

Syntax errors still report a line and column. The text after them is now nlohmann's own message: "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". I am pinning that exact string. The pointer message should read "/entries/0/name: \"name\" must be an object". The last assertion still checks that a failed build leaves the target file unchanged, and that behaviour has to keep holding.